The group box unit tests, like the check/radio, colour picker and progress/slider tests, each set up their own fixture by hand. Each one builds a full window template field by field, registers the standard unit types, loads the window, resets the application after the test, and looks up widgets itself. Most of each file is this boilerplate, and it is the same from file to file. We want these control tests to sit on one shared fixture so that each file only describes its own units and checks. Behaviour and coverage should stay the same.

Right now the group box test declares a window record id, kWindowRecord, and builds a WindowTemplate in MakeTemplates. It fills in the window's name, position 40,40 and size 360x200 with long positional aggregate initialisers. It then lists three units in the same eleven-field form: a label parented by name to "分组框1", a captioned group box with a colour property, and an empty group box with only the visible flag. The fixture registers standard unit types once per suite, stores the templates in a member so they outlive SetWindowTemplates, loads the window, and in TearDown calls ResetForTesting and processes Qt events. WidgetOf goes through Application::Instance().RequireUnit. The screenshot test grabs the window widget and saves it to /tmp itself.

This setup is copied almost word for word into the check/radio, colour picker and slider/progress files. That is why each file pulls in ConversionCommands, StandardUnits, Application, WindowObject and RuntimeApi headers. The positional form is also easy to get wrong: it is hard to see which integer is the width and which is the top. So I'm moving all of it into a support header, tests/support/UnitWindowTest.h. It has a UnitWindowTest base that does the registration, loading and teardown. It also gives LoadTestWindow, WidgetOf(window, unit), UnitAs<T> and SaveScreenshot. Alongside those sit TestUnit and TestWindow builders in the testing namespace. TestUnit takes a rectangle as one brace group, then properties, events, flags and container, with defaults. I'm assuming the default flags are visible plus tab stop, since the colour picker and checkbox units drop their explicit flags. That means units that were only visible must now say unit_flags::kVisible. The empty group box and the labelled child keep that flag explicitly, and so does the group box helper in the radio test. The captioned group box in this file was visible|tab-stop, so it can rely on the default.

I could have kept a per-file helper, but a shared base is better because the lifecycle parts, ResetForTesting and processEvents, are exactly what should not drift between files. Since TestWindow takes the units by value and the base holds the template, the templates_ member goes away. I still need to check that the base keeps the WindowTemplate alive for as long as SetWindowTemplates relies on it. The window record id and name "窗口1" also have to come from TestWindow now, so I should confirm it uses the same values and the 40,40 origin. Otherwise the layout checks that measure title columns against absolute positions could shift.

GroupBoxTest keeps its own one-argument WidgetOf that forwards to the base with kWindow, so the test bodies barely change. Its SetUp calls UnitWindowTest::SetUp first and then asserts on LoadTestWindow(MakeWindow()). The TitleColumns helper stays as it is. The screenshot line becomes SaveScreenshot with the same path.

The other files follow the same pattern. The colour picker test drops its own g_events and Record handler in favour of a shared event_journal and testing::Bind. That needs the base SetUp to clear the journal, which I'll make sure of.

Tests aren't added here; the existing ones are the check. The group box tests must still pass unchanged. These are the child placed relative to the box's corner, the fill and title alignment with the centre sum near 200, and the frame running along the top with no caption. If any assertion moves, the shared builder has changed geometry or flags and needs fixing.